The test sources are formatted inconsistently. Some files wrap at a narrow width, so one-statement loop bodies, short accessors, case arrays and ternaries are split over several lines. Other files already run much wider or put one-line `switch` cases on a single line. A formatter run on any file produces unrelated churn, and reviews get noisy. I want one agreed style applied across the whole tree, with a wider line limit and short bodies allowed to stay on one line. Then running the formatter is a no-op and diffs show only real changes. Test behaviour must not change.

The canvas tests were wrapped for a narrower line width than some of the other tests. `for (int x = 0; x < 20; ++x)` puts its single `EXPECT_EQ` on the next line. The `Numbered` helper nests two loops, and the inner one drops `s.SetPixel` onto its own line. The `expected` ternary in the overlapping-copy test hangs both arms under a deep indent. The ellipse cases and the `mx`/`my` declaration each break where they don't need to. Other test files show the opposite habit. The stereo analyzer picture test has an `EXPECT_EQ` whose `<< x << "," << y` runs past the width the rest of the project uses. The plugin UI root test has an `if (auto* error = dynamic_cast...)` that does the same. The tree follows no single rule, so a formatter run on any file rewrites neighbouring lines the author never touched.

The cause is a missing or outdated shared formatter configuration, not any one file. The fix is to settle the style once: a wider column limit, short loops, short functions and short case labels allowed on one line, and consistent include ordering. Then I reformat every affected file in one sweep. I could hand-edit only the canvas tests to match the wider files, but the next formatter run would undo that. Widening only some files would leave the same churn in place. A single configuration plus a tree-wide reformat is the only approach that holds.

I expect these effects across files. Single-statement `for` bodies collapse onto the header line, as in the region tests' `PixelSet::Add`, the emptiness loop and `WrapLines`. One-line member functions like `PlotPixel` join into a single line. Overlong calls break before the first argument that overflows, as with `Raster::MakePixel` and `EXPECT_EQ(rec.messages, ...)`. The `switch` in the VST host callback packs `case ...: return ...;` onto one line. The `case` body that needs three statements keeps its block form. Trailing comments on consecutive lines get aligned, which is why the held-increment test and the program-change test now pad their comments into a column. In the X11 test the quoted `support/X11InputSender.h` include moves below `<X11/keysym.h>`. I need to confirm that include order does not matter there, since `#undef None`, `#undef Bool` and `#undef Status` follow immediately.

I need to watch a few edge cases. Bin-packed brace initialisers re-flow, so the overlapping-copy `cases` table moves to three entries on its first line. The entries are still in the same order with the same fields, and a mistake there would silently change test data. The ellipse `cases` list fits on one line. I'll keep the comment in the edges-of-the-control test above its loop, even though that loop now breaks after the colon. Nothing in the canvas assertions may change: the loop bounds, the `20 + 10 - 1` ink count and the `splitClip` message text stay byte-for-byte identical apart from whitespace.

Any other files the formatter touches should land in the same sweep. That probably includes non-test sources I haven't looked at yet. Otherwise the first person to edit them inherits the churn. If the project has a format check in CI or a pre-commit hook, it should point at the same configuration.

There is no new behaviour to test. The existing suites should build and pass unchanged, and that is the check that no initialiser or expression was reshaped incorrectly. The real pin is that running the formatter in check mode over the tree reports no differences afterwards. I'll keep that check so the style doesn't drift again.